When an import loads the road network into the database, the only output is "Loading the database (one transaction)..." and then silence until the whole load finishes or fails. On a large extract this step can take a long time, and the user cannot tell whether it is moving, which table it is working on, or where the time goes. Each table should print a line as it finishes, giving its row count and the time elapsed since the load started. Callers that do not want this output should see no change.

Today `load_database` opens the connection and runs one transaction. Inside it sets up the schema, truncates the six tables, then calls `copy_nodes`, `copy_edges`, `copy_segments`, `copy_way_nodes`, `copy_stations` and `copy_places` in turn before COMMIT. Each copy returns its row count into `DatabaseLoadCounts`, but nothing is reported until the whole function returns. `run_import` already prints progress with `progress_line`. It just has no way to hear from inside the load.

I'll add an optional `std::function<void(const std::string&)>` parameter that defaults to empty in the header, so any other callers still compile and behave as before. The header comment needs a sentence about it, and the header needs `<functional>`. I'd rather not print straight from this module or use the project log, because `run_import` already owns how progress looks. Passing `progress_line` through keeps those lines together with its other output. In the function, a `steady_clock` start time is read once before the copies, and a small lambda checks whether a callback was given, reads the clock again, and formats " table: N rows (X s)" with `text::fixed(s, 1)`. I call it after each successful copy. The time is cumulative from the start of the load, not per table.

If a copy fails, QR_TRY leaves the function early, so only the tables that finished get reported, and the rollback still happens. Tests should check that there are six lines, in table order, each with the matching count, and that an empty callback produces no output.